Message-box flags and results are plain ints today, so a caller can pass any number, compare a result against the wrong kind of constant, or assert a magic value like 52 in a test without the compiler noticing. The message-box API and its callers and tests should use distinct strongly-typed flag and result values. Then mistakes fail to compile, and tests say which buttons and icon they expect.

Right now tk::MsgBox takes an int for flags and returns an int. Callers build the flags from kYesNo, kIconExclamation or kIconQuestion and compare the answer with kResultYes. The options test for cmdDefault even checks the recorded flags against the literal 52, which says nothing about intent and would fail if the values changed. The fake UI stores answers and defaultAnswer as those same ints. Nothing stops a flag constant from being compared against a result, or a raw number from being passed in. I'll give flags and results their own scoped enum types, with an | operator for flags, and change the MessageBoxService signature to match. I'm choosing this over just renaming the constants because only distinct types let the compiler catch a mix-up. The SystemServices override has to follow. While I'm in that interface, the ShellExecute show command and the NotifyIcon message should probably get the same treatment.

Every caller then moves over. That includes FrmOpt::cmdDefault_Click and AskFirstRunDownload, plus the test fakes: answers, defaultAnswer, the fuzz driver that pushes Yes or No, and the reset helper. In the options test, the check on the recorded flags should spell out YesNo | IconExclamation, not 52. The first-run test should check YesNo | IconQuestion. Both tests still need the flags type to support equality comparison so the assertions compile.